Two places parse decimal digit strings into 32-bit numbers with almost identical hand-written loops: the RUV number parser and the MRIM file-transfer list parser. Each keeps its own copy of the same checks. Both should share one parser so the rules cannot drift apart, with no change in what each accepts.

Today RuvNumber converts the CYolString to UTF-8 and then runs its own loop. It rejects an empty string or one longer than 10 characters, rejects any character that is not a digit, builds the value in a uint64_t, and fails above UINT32_MAX. The transfer-packet code has an anonymous-namespace Number(digits, max) with the same loop and a caller-supplied upper bound. Its callers pass UINT32_MAX for file sizes and 65535 for ports. I am moving this into a shared helper, YolAsciiNumber, in YolAsciiText.h. It takes a string_view and an optional maximum. When no maximum is given it probably defaults to UINT32_MAX. RuvNumber becomes a one-line wrapper, and Number is deleted.

I keep RuvNumber as a thin wrapper instead of switching its callers over. The wrapper already handles the CYolString conversion, so call sites stay as they are. Tests for the helper should cover the empty string, 10 digits against 11, exactly UINT32_MAX against one above it, non-digit characters including signs and spaces, 65535 against 65536 with a custom maximum, and leading zeros. The helper's exact signature and default still need a check against the header.